Several frame solvers start their solution the same way: an empty solution, then its title kind, then its title values, each writing those three lines by hand. The point frames should begin their solutions the same shared way as the other frames, with exactly the same titles.

Today `withTwoPoints` and `solvePoint` each build a default `Solution`, then set `titleKind` and `titleValues` one field at a time. The line-frame solvers already have a private `titled` helper that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. The two-line frames also write it out by hand. I am moving that helper into kit, declared in the kit header, so every frame file can share it. Here, each hand-written three-line start becomes one call that gets the same slots. The `bindPoint` calls and steps that follow stay as they are.

The copy in the line file has to go. It has the same signature as the kit version, and with `using namespace kit` the two would make the calls outside that anonymous namespace ambiguous. The values vector is taken by value and moved in, so callers pass brace lists as before. A test should pin that the titles of the point frame and the two-point frames keep the same kind and the same slots, in the same order.